Copying a master folder in the master-folder dialog leaves sub-folders and half-written save temporaries behind, and it already keeps read-only sources as copies the user can write. Two gaps remain. Temporaries are now named after the process that writes them, so the copy has to recognise that naming. Lock files that mark a master as open in another copy of the program must not travel with the copy either. A copied folder should start clean: free of another copy's lock and free of leftovers from someone else's save.

Today the copy test plants a temporary named in the old pattern, a dot, the master's name, ".save-", then six random characters. The temporary-name rules now require a writer in the name: a system tag, the pid and the process start time. The unit tests in the other file show that a name without a writer no longer counts as a temporary. So the old fixture name would likely be copied, and the test would fail or test the wrong thing. I build the fixture from vemo::ReplacingTemporaryPrefix for "歩掛データ.soa" with vemo::ThisProcess(), plus "Ab12Cd". That way it stays correct however the prefix is spelled.

Lock files per master are also in play now, since the store has lock ids and lock owners. If a source folder's master is open in another copy of the program, its lock file sits beside the .soa. Copying it would make the new folder look locked by a process that never opened it. I expect the copy routine has to skip any file whose name is a lock path. I should check how that is recognised, probably from vemo::LockFilePath or a matching predicate in platform/LockFile.h, and I'll include that header in the test. The skip must apply even when the lock belongs to a live process, because the copy is a different folder.

The test should pin down four things. First, the read-only source still copies and loses its mark. Second, the sub-folder stays out. Third, the writer-named temporary stays out. Fourth, the lock file written with vemo::LockFilePath on the source .soa has no counterpart at the same path under the destination. I'll rename the test to say it leaves lock files out as well.